When a validation run is ended by a signal, such as the operator pressing Ctrl-C, the live status line stays on screen and a requested JUnit report is never written. Interrupted runs should clear their progress output cleanly and still produce the report when one was asked for.

Today Validator::EndOnSignal takes launchLock_ for good, so the main thread can neither start another application nor reap this one. It then does its cleanup work, restores terminal modes with Platform::RestoreTerminalModes and flushes std::cout and std::cerr. Nothing in that path touches the progress line or the run record. The normal end-of-run bookkeeping, which clears the status line and writes the JUnit file, only happens when the run finishes in the usual way, so an interrupted run leaves a stale line and no report. Rather than duplicate that logic inside the signal handler, I'll call a shared FinishRunEarly from the run_record module just before restoring terminal modes, so the cleared line lands while the terminal is still in its current mode.

A worker thread may be mid-update on the progress line when the signal arrives. So the first thing EndOnSignal should do is KeepOnlyThisThreadsLines, which stops other threads' output from drawing over the final state. What still needs checking is whether FinishRunEarly is safe to call when no report was requested and when no run has started yet. A test should send SIGINT during a run with a JUnit path set. It should confirm the report file exists, records the interrupted state, and that the last terminal output has no leftover status line.